The configuration window opens on the working directory instead of the folders the main window shows, so a user has to browse all the way back to folders already on screen. It also saves one folder for both the source and the player sides without a word, though Tonvola cannot fill from a folder into itself. Folders can only be reached by clicking through the lists. A failed save gives only a loosely worded reason. The window should start on the main window's folders and ask before saving one folder twice, with Cancel as the default. Users should be able to type a folder after Ctrl+L or drop one from a file manager. When a save fails, the window should stay open and name the file and the exact German reason, including for a write-protected medium.

Today `frm_config` takes only the main window and a parent, and `Form_Load` disables the main window and then reads `config.dat`. Without a stored configuration both `Dir1` and `Dir2` stay wherever a fresh `DirListBox` starts, which is the working directory. The test that opens without a config only checks that `Dir1` is not empty. The cause is simple: the window has no way of knowing what the main window shows. I will pass those folders in as a `tonvola::StoredFolders` argument and apply them at the start of `Form_Load`, before the stored folders. A stored folder that exists then replaces the main window's folder. One that is missing, such as a card not inserted, leaves its list on the main window's folder rather than on the working directory.

The same-folder case follows from this. A window opened alone with no config shows the working directory on both sides, and saving that as is writes a configuration Tonvola cannot use. Silently refusing would surprise a user who means it, so I prefer a confirmation: "…sind dasselbe Verzeichnis: %1\nDamit kann Tonvola nicht füllen. Trotzdem speichern?" with Abbrechen as the default button. OK saves and closes. Cancel must leave the window open and the main window disabled, and write no `config.dat`. In the test I wait briefly and then check all three. The test becomes data-driven over three cases: opened from the main window's distinct folders, where no box may appear; same folder with OK; and same folder with Cancel.

The new prompt affects other tests. `mainWindowEnabledAfterEveryWayOfClosing` constructs the window with only the main window, so both lists would sit on the working directory, and a save there would now raise the question and disturb what that test is about. I will give it `{m_source, m_player}`. `missingStoredFolderLeavesOnlyItsListAtTheStart` gets a second row opened on the main window's folders. There `Dir1` must stay on the shown subfolder while `Dir2` takes the stored player folder, and no message box may appear.

For choosing folders without clicking, the window gets the same folder entry the panes use: Ctrl+L in a list opens a line edit, and a folder dropped on a drive or folder control is taken. It also gets menu access by keyboard. `savesFoldersAfterBrowsing` gains a row that tabs to `Dir1`, presses Ctrl+L, types the native path and presses Return. It then sends a drag-enter and a drop carrying a file URL to `Drive2`, checks that the enter is accepted, and waits for `Dir2` to reach the player subfolder. The save that follows must store exactly those folders, the same as when they are set directly.

For failed saves I want the whole message compared, not just its prefix. Two reasons matter: a protected folder, made with the existing `ImmutableFile` fixture, and a write-protected medium. For the second I mount a small tmpfs, make it the current directory, write `config.dat`, then remount it read-only. Scope guards must restore the current directory to the work folder and remount read-write even when a check fails, or later tests and the cleanup would break. The expected texts are "Der Vorgang ist nicht zulässig (die Datei ist geschützt)" and "Der Datenträger ist schreibgeschützt", and the message code still needs a look to confirm it produces exactly these. The file path in the message is built from whichever folder is current, not hard-wired to the work folder.

The window must stay visible and the main window disabled after either failure, so that the user can fix the medium and save again.